Which command codes count as "parameter" commands is recorded in two places. The protocol catalogue lists every command with its name, description, reply and so on. The simulator keeps its own hand-written switch of parameter codes. The two lists can drift apart: a new parameter command added to the catalogue can be missed by the simulator, or the other way round, and nothing catches it. The catalogue should be the one place that says whether a command is a parameter command, and the simulator should get that answer from it.

Right now the catalogue's kCommands array opens with a block commented "Parameter commands." It runs from DelayUnit through WorkMode, twenty entries, each a CommandInfo carrying the code, the protocol name, a description, the payload kind, a bool, and the expected reply (kAckReply for all of them). Separately, the simulator source has an anonymous-namespace IsParameterCode with a switch that lists the same twenty codes and returns true for them. The only thing tying the two together is that comment, so adding a command to one side and forgetting the other goes unnoticed.

My plan is to record the property on each entry as a new trailing field, `parameter`, and to move IsParameterCode into the catalogue as a lookup: FindCommand(c), then return info != nullptr && info->parameter. I prefer a per-entry field over keying off the existing bool. That bool is true for LinkWord, ChannelName, CopyChannel and WorkMode but false for the other parameter commands, and it is true for Connect and Disconnect too, so whatever it means, it is not "parameter". I also prefer it over the block's position in the array. Position-based logic breaks as soon as someone reorders the entries or inserts one in the wrong place, and an explicit flag on each entry reads clearly.

The connection, preset and transfer entries keep their current initialisers with no seventh argument. For that to compile, `parameter` has to default to false in the CommandInfo declaration, which lives in the catalogue header. I need to add the field there with a default, place it after the reply member so aggregate initialisation still works, and declare IsParameterCode next to FindCommand and Commands. In the .cpp, IsParameterCode sits above FindCommand, so FindCommand has to be declared in that header or the call won't compile.

In the simulator I delete the switch and include protocol/Catalogue.h. The call sites should stay as they are, since the name and signature don't change; the namespaces need checking so the unqualified call still resolves. One possible difference in behaviour: the old switch returned false for any code it didn't list, and the new version also returns false for codes the catalogue doesn't know, because FindCommand yields nullptr. That is the edge case worth keeping in mind: an unknown or garbage code off the wire must not be treated as a parameter command.

The set itself has to stay exactly the same. I'm checking the twenty codes in the old switch against the twenty entries marked true: DelayUnit, Comp, LowPass, HighPass, Peq, Gain, Mute, Polarity, Delay, Matrix, LinkWord, EqBypass, ChannelName, Gate, Limit, Mix, Geq, GeqBypass, CopyChannel and WorkMode. WorkMode sits in a different spot in the switch than in the array, but it is in both. Several entries share the protocol name "CM_MCS_CMD", and EqBypass and GeqBypass share kBypass. That doesn't matter here, because the lookup goes by code. It does assume codes are unique in kCommands, since find_if returns the first match.

A test should go over every CommandInfo in Commands() and check that IsParameterCode(info.code) equals info.parameter. It should assert that exactly those twenty codes are true and that Connect and Disconnect are false. It should also check that a code missing from the catalogue returns false. A simulator-level test that sends a parameter command and a non-parameter command and compares the resulting behaviour would confirm the rewiring.